The test files are not formatted the way the project's formatter would leave them. Trailing comments in the case structs are padded with extra spaces, and long case initializers pack several fields onto a line. Formatting them consistently keeps formatter runs from producing churn and keeps review diffs clean.

In the report-targets test, the Case struct pads the trailing comments after typeAfter and reportAt far past the widest member. The formatter wants them aligned one space after the longest declaration. The last case, "a folder", puts the exit code 3 on its own line and the file type and nullptr on the next, where the formatter would bin-pack them onto one line after the lambda. Neither edit changes behaviour: the initializer values, their order and the comments stay exactly as they are.

The same pass touches the other test files. There, long initializers break one field per line, long lambdas wrap their bodies, and a ternary wraps after the equals sign. The sensible check is that the formatter leaves these files unchanged afterwards, and that the tests build and run the same cases.